Customer accounts can report last year's balance and overall totals, but there is no way to ask what a customer's running balance was before a given day. A statement or ledger view that starts on a chosen date needs that opening balance (debits minus credits) to show correct running totals.

The CariHesap class already reads TBLCAHAR for things like OncekiSene and Toplamlar. What it lacks is an opening balance as of an arbitrary date. I want a query that sums BORC - ALACAK over the customer's movements with TARIH strictly before the given day. The bound has to be strict so that movements on the first day of the view are listed rather than folded into the carried-forward amount. If there are no rows, the result set may be empty and 0 is returned. A SUM over no rows probably comes back as NULL, so I should check what real() does with that. I still need to look at the header and at wherever the new method gets called.

The "previous year" value is also worth making a small method, oncekiYil, taken from Saat::bugun() instead of the raw system clock. Tests can then fix the date. A test should check that a movement dated exactly on the given day is left out, that a customer with no movements yields 0, and that oncekiYil follows the controlled clock.